Two installed copies of Zolvex, in different program folders, can run at once for the same user, yet they write their settings to the same data folder. Each then saves over the other's settings. Only one copy should run per user per settings folder.

Right now main builds the single-instance lock name from zx::ProgramDir(). InstanceLockName hashes that folder with FNV-1a into a per-user name. So the lock rule is one copy per user per program folder. That guards against the wrong thing. The clash comes from two copies writing the same settings, and two installs in different folders still share the user's data folder. I key the lock on zx::DataDir() instead, because that is the folder the settings are written to. Two copies that write to different data folders would probably not clash, and they can still run side by side.

InstanceLockName itself needs no logic change, since it hashes whatever string it is given. I rename its programDir parameter to folder, and update its header comment and the comment in main to say it is the settings folder. I still need to check whether other callers pass ProgramDir(). A test should pin down that two different program folders sharing one DataDir() give the same lock name, and that different data folders give different names.